When another desk holds a guest's record, a value typed on the Kimlik form is refused with the lock-conflict message and dropped. That works when the clerk presses Enter. It does not work when the clerk leaves the value in its editor and clicks "&Kaydet" or "&Yeni Kayıt" instead. The value is still refused, but the button then carries on as if the write had succeeded: "&Yeni Kayıt" goes on to start a new record, and "&Kaydet" goes on to its own checks. In both cases the button should stop after the single lock-conflict message. No record should be added, and the form should stay open in browse state.

Both `kaydetClick` and `yeniKayitClick` call `commitCurrent` on the general grid and then on the detail grid. They go on unless one of those returns false. A refused write does not seem to reach that return value. The failure is handled in `yazilamadi`, which cancels the edit, shows the stored row again and shows the message. `commitCurrent` then apparently still reports success, so the button's action runs after a value the clerk believes is being saved has been thrown away. For "&Yeni Kayıt" this means moving on to a new record straight after a refusal.

I could change `commitCurrent` in the grid so it reports the failure. But the grid only passes the value along. It is the form that learns of the refusal, in `yazilamadi`. So I'll keep the fix in the form. A flag is cleared before committing and set in `yazilamadi`. A small helper commits both grids and returns false if either commit fails or the flag was set. Both click handlers use that helper. The flag is set for any failed write, not only a lock conflict, which is right: any refused value should stop the button. Because the helper short-circuits, the detail grid is not committed once the general grid has failed.

The test needs `yaz` to be able to leave text in the editor without pressing Enter, so it gets an `enter` parameter that defaults to true. The existing lock-conflict loop then covers four cases. The first is a value written with Enter. Two are values left in their editors and written by "&Kaydet" and by "&Yeni Kayıt". The last is a second-page value written with Enter and followed by "&Kaydet". The page is chosen by which grid owns the field, not hard-coded. For each case the test checks that the record count is unchanged and that exactly one message was shown, the lock-conflict one. It also checks that the window is still visible and the dataset is back in Browse.